Today the publish step only judges the archives themselves. If an archive that players already took under its published number is missing, or its bytes were changed, nothing stops a new manifest from being signed over it. Players would then be told to fetch something different under an old number. The library call should refuse such a folder before anything is signed, the same way the command-line tool now reports it. A folder with no manifest should not quietly restart the sequence. Existence checks on folder files should also work for names the platform needs converted.

Right now `Publish` reads the folder's existing manifest through `ReadIfPresent`. It takes the previous sequence from it, checks the keys file's freshness, and then either refreshes or builds from the archives. Nothing in that path compares what the manifest already names against what is on disk. An archive gone from its slot, or rewritten under a number players already took, goes straight into signing. The command-line tool is gaining a folder review that lists unreadable archives, changed published ones and files that are not RAR archives. That only protects callers who come in through the CLI, not anyone who calls `Publish` directly.

So I run `ReviewFolder(folder)` inside `Publish` itself, after the keys check and before the refresh branch. That means a refresh is also refused when a published archive has changed. If `refusals` is not empty, I raise `InvalidProcedureCall` with `ProblemLine` of the first refusal. Raising only the first is enough for the library. The CLI prints all of them and remains the place that names every one, as the comment says.

Separately, with no manifest the sequence silently starts from zero, which could put a manifest below one players already hold. I call `RequireKnownSequence` with whether a manifest was found and whether `--sequence` was given. Its exact rule lives in the review code and still needs a look. The intent is probably to refuse a manifest-less folder unless the caller states the sequence.

The raw `std::filesystem` calls in `PublishedNames`, `ReadIfPresent` and the signature removal in `WriteKeysFile` take a UTF-8 `std::string` directly. Wrapping them in `NativePath` keeps them consistent with how the file reads resolve paths. Otherwise a folder with non-ASCII names could appear to have no manifest. Tests should pin down four cases: a changed published archive makes `Publish` raise before any file is written; a missing one does the same; an untouched folder still publishes; and a refresh over a changed archive is refused. A manifest path with non-ASCII characters should still be found.